The Fonts command does not reliably start from the font of the selected text, and OK can change more than the user changed. When text is in a family that the screen draws by a substitute, such as Arial drawn by Liberation Sans, the dialog may start on some other family and style. Pressing OK after changing only the size can then lose bold or italic and replace the family's own name. Across a selection with several styles, one run's styles can overwrite the others. The dialog should start from the font at the caret, showing its real style. OK should apply only what the user changed, leaving everything else as each run had it.

Today the Fonts action seems to run its own font form through ExecDialog; the existing test expects the first recorded call to carry the name "rvFontDialog". Whatever the action does with the result, the outcome is wrong in the case that matters. A QFontDialog only knows the installed families. When it is given "Arial" on a system that draws Arial with Liberation Sans, it can fall back to its first listed family in that family's first style. The font it hands back is then the dialog's whole state. Applied as a whole, it overwrites the family name, the weight and the slant, even if the user only typed a new size.

I want the dialog to live behind TDialogs as a virtual ChooseFont(owner, QFont&). It is not pure: the base builds the real non-native QFontDialog named "fontDialog" and runs it through ExecDialog. That way the tests can either answer it directly through a new OnFont hook, or let the real form run and drive it through OnForm. Before showing it, the base swaps the families for QFontInfo(font).family(), so the dialog opens on a family it lists and shows the proper style. It records the dialog's currentFont() right after setCurrentFont and compares it with the font at OK. Only the family, point size, weight, style, underline and strike-out that actually differ are written back into the caller's font. So Arial stays "Arial" unless the user picks another family. I considered comparing against the font passed in, but the dialog normalises what it is given, so a difference measured from that could count as a change even when the user touched nothing. A chosen size of zero or less is ignored.

The action then has to change too. Probably in another file, it should call ChooseFont with the font of the caret's text style, CurTextStyleNo. It should not use the start of the selection. When the selection is made from the end backwards, the caret stands in the first word, and the dialog should start from that word's font. After OK it must apply only what changed to every run of the selection, so each run keeps its own bold, italic and so on. I still need to look at how the action builds new text styles per run, probably through FindOrAddTextStyle.

There are edge cases. Cancel changes nothing, which the existing test already checks by comparing DocumentState. Pressing OK with no change must leave every run as it was. SizeDouble holds twice the point size, so 32 shows as 16 pt and 20 typed becomes 40. Underline and strike-out have to survive even though the style box shows only "Bold Italic".

For tests in this file, I update the existing one to expect one "font" call and a "fontDialog" form. It should also expect the dialog to start on the family the screen draws for Arial. A data-driven test opens the real dialog on a styled run in Arial, for plain, bold, italic, and bold italic underlined, and in DejaVu Sans for bold. It checks the style field the dialog shows and the font it starts with. Then it types a new size and checks that family, styles and the other run are untouched. A second test uses OnFont on a selection made backwards over a bold run and a plain run. It checks that the dialog starts from Arial at 16 pt, and that a size change, bold off, italic on, or no change reaches both runs only where intended. A small FontBefore helper reads the style just before a position.

Elsewhere, TTestDialogs gains OnFont, a Font field on TDialogCall, and a ChooseFont override that records the starting font and falls back to the base. A desk-level test checks the same behaviour on a bold heading word in the result editor.